The Win32 face tests have gaps. Nothing checks what happens when a scene asks for a font face that the system does not have. Such text should still be measured with a positive size and still show up on the canvas, not vanish or measure as zero. Nothing checks either that the input dialog opens centred on its owner window. The paint test also builds and frees its off-screen bitmap by hand inline, and a second test now needs the same white canvas. These tests should be added, and the bitmap handling should be shared and cleaned up in one place.

Right now the paint test's lambda does all the GDI work by hand. It gets the screen DC and creates a compatible DC and a 950 by 700 bitmap. It releases the screen DC, selects the bitmap, fills it white, paints the form, checks the pixels, then selects the old object back and deletes the bitmap and the DC. The cleanup runs only if the lambda reaches its end. EXPECT_EQ does not return early, so this works today. But a second test that wants a blank white surface would have to copy those dozen lines.

That second test is what I need next. A Font naming a face that is not installed, "Finnes Ikke Sans", should still go through GdiFonts and GdiMeasure. Both advance and height should come back greater than zero. Painting a Text item of "WWW" through PaintScene should leave black pixels on the canvas. GDI usually substitutes a face when the named one is missing. That is the behaviour I want pinned down, so that a later change to font creation cannot quietly start returning a null font or zero metrics. Counting black pixels across the whole 200 by 60 canvas, and asking for more than 20, is loose enough to survive anti-aliasing and whichever face gets substituted. It still fails if nothing is drawn. I compare for exactly RGB(0, 0, 0). That assumes the text is drawn black with at least some fully black pixels. Heavy ClearType smoothing could in theory weaken that, so the threshold stays low.

For the shared surface I add a small RAII class, MemoryCanvas. Its constructor does the create, select and fill-white steps, and its destructor undoes them in reverse order. Copying is deleted so the handles cannot be freed twice. The DC is a public member so tests can hand it straight to PytagorasBoxPaint, GetPixel and the paint calls. A helper function that returns a struct would still leave cleanup to the caller, so the class is the cleaner choice. The paint test then shrinks to constructing a canvas and using canvas.dc, and it checks the same pixels and the same right-angle mark as before.

The input dialog already seems to centre itself on its owner through winui::CentreOn. The test only checks prompt, password character and focus. Inside the existing step I compare window rectangles. I use left plus right and top plus bottom, so the midpoints can be compared without dividing. A tolerance of 2 covers the integer halving when CentreOn works out left and top. I label both checks "centred".

Along the way a few lines in this file get reflowed to the line width: the figure table's comments, the key table's comments, the ClientSize expectation and the settings-dialog step list. The other files are being reformatted the same way, so this is layout only. Separately, printrotated's hand-written WideCharToMultiByte pair moves into a winui::ToUtf8 helper. That helper returns an empty string for empty input instead of calling the API with a zero length. This does not touch the tests here, but printrotated should still produce the same UTF-8 as before.

What the tests should hold down, then: a missing font face still gives positive metrics and visible glyphs. The input dialog sits centred on its owner within two pixels on each axis. The fixed figure still paints the same pixels whatever the values, now on the shared canvas.